The floppy volume session has no tests. That is the piece that opens a Kelvo volume on a floppy drive and keeps the caller's copy of the disk's system area. Two risks go unchecked. Several stores and deletes in one session might not see each other's allocation bitmap changes. Opening might also mishandle a drive that is not ready or a disk that is not Kelvo format. I want tests for three things: changes in one session building on each other, a retry after a not-ready error, and a clean failure that leaves the drive closed. The floppy drive tests should also lose their needless wrapper helper.

The floppy drive test file covers drive description, CheckDrive, SetMediaFromDisk and CFloppySession locking. Every test builds its emulated drive through a local Emu helper, which only forwards to MakeEmulatedFloppy with the same arguments. The helper adds nothing, and the copy-disk tests already call MakeEmulatedFloppy directly. I will drop it and call MakeEmulatedFloppy everywhere. While I'm there, I'll join the two-line WriteVolumeWords call into one line.

The real gap is the floppy volume session, CFloppyVolumeSession. On a floppy, the volume works against a copy of the system area held in memory rather than re-reading the disk for each operation. If that copy is not updated after every change, a second store would take the same blocks as the first and files would overlap. Nothing checks this today. The session's open path also talks to the user through an interaction object, and the retry and give-up behaviour needs checking.

I'll add a small fixture that owns a temp dir, the emulated floppy, a CFloppyDrive on "A:" and a ScriptedInteraction. It uses ImageBuilder to lay out two binary files, REPORT.FNT at block 80 for 3 blocks and JOB.TSK at 83 for 2, so blocks 80 to 84 are in use. It writes this onto a 9-sector medium with WriteDiskOnMedium. A flag switches it to a plain pattern medium, which gives a non-Kelvo disk. I keep the emulator pointer so tests can check the media type and inject faults.

The first test opens the session and checks the drive was set to MediaKind::F3_720_512. It then stores two 2-block files, AAA.CMD and BBB.CMD, with 1024 bytes of data. I wrap a CAllocationBitmap around the session's SystemArea() at offset 4 * 512, which is where the bitmap block sits. This is a live view of the session's copy, not a snapshot. After the two stores, blocks 85 and 88 must be marked used and 89 free. That only holds if the second store saw the first store's bitmap. Next I find job.tsk and check that FitsAfterDelete says it fits in its own block count. After DeleteFile, the same view must show block 83 free again, which proves the delete wrote back into the copy. I need the on_disk header for CAllocationBitmap and kBlockSize, plus the image builder and scripted interaction headers.

The second test covers opening. On a good disk, I inject a not-ready fault into the emulator and script a single Retry answer. Open should then succeed with exactly one question asked, so one not-ready error costs one prompt. On the blank disk, I script No and expect ERR_NOT_KELVO_FORMAT. The important edge case is that the drive is no longer open afterwards, so a failed open must not leave it open. I don't pin the question text; I only count the questions asked, so wording changes elsewhere won't break the test.

I'm deliberately not re-testing block-by-block allocation order here, because the volume tests already cover that against the image document. These tests pin down only what belongs to the session: that the bitmap view tracks the in-memory system area copy across changes in one session, the media type chosen on open, the retry loop, and closing the drive on failure.